When the ODBC driver the program uses to reach SQL Server is not installed or not registered on the machine, the connection failure shows only whatever the driver manager reports. That text reads like an ordinary connection error, with state, number and description. It leaves the user blaming the server, the user name or the password. The failure should instead say plainly that the driver is missing, and how to install and register it.

Today ConexionOdbc::Abre calls SQLDriverConnect. When that fails, it reads the manager's diagnostics into the list and adds a generic 08001 entry only if the list is empty. Nothing in the list marks the case where the driver named in the connection text simply does not exist. Callers would have to recognize that case by parsing the manager's message text, and that text varies by driver manager and locale.

I prefer to ask the manager itself. On failure, if the connection text names our driver (DRIVER={Controlador}, compared case-insensitively), I walk SQLDrivers with SQL_FETCH_FIRST and then SQL_FETCH_NEXT, comparing each description case-insensitively. If the driver is absent, I put a synthetic diagnostic with EstadoSinControlador first, before the manager's own records. Putting it first lets abreOdbc check only registros.first(). It then builds a Spanish description with the install and odbcinst steps, appends the manager's texts after dropping that first entry, and leaves the synthetic record out of the error collection. Connections that name some other driver skip the check, and connections whose failure has another cause get no such entry.

Two other places change along with this. The SQL Server connection string has to be built from the same Controlador constant, so the check and the real text cannot drift apart. MensajeErrorDeConexion should show just the description and the retry prompt for this state, without the user, server or password details. A test should point the connection at an unregistered driver name and confirm that the first error carries EstadoSinControlador and the install guidance. A second test should confirm that a registered driver failing for another reason gets no such entry.